When a logo is laid over a symbol, the picture can come out unreadable with no warning, and nothing clears the modules under the logo. The logo should sit on a light pad. Such pictures should always be checked for readability. When one fails, the user should be told the largest logo size that still reads.

Today rasterFor turns `data` into a raster at the module size the format paints. It throws a UserError only when a PNG's --size is too small or too large. makePicture reads the picture back only when --verify asks for it. A logo covering part of the symbol eats into its error correction, so an oversized logo produces a picture that silently fails to scan. I want rasterFor to leave the modules under the logo light, so the logo sits on a clean pad rather than on broken modules. If that pad cannot fit inside the symbol, rasterFor should throw a UserError, the same way it does for a bad --size.

In makePicture, a picture with a logo is always read back, whether or not --verify is given. When it fails, the error should name the largest logo size that does read. That probably means searching over sizes with repeated decodes, which costs time but only when a logo is present. Without a logo, the current --verify behaviour should not change. Tests should cover three cases: a pad too large for the symbol throws, an oversized logo is rejected with an error naming a usable size, and a readable logo is written.